On high-DPI monitors, the file list's columns come up too narrow. When the list is created its columns get fixed pixel widths that were picked for 96 DPI. The type column also gets a fixed pixel minimum when it is shown again. At 150% or 200% scaling, captions and type names are cut off. Column widths should scale with the resolution of the window the list is on.

Today ShList::Create puts columns[i].width straight into LVCOLUMNW::cx, as raw pixels. SetColumnWidth does turn its twips argument into pixels through TwipsPerPixelX(hwnd_). But when the type column is shown again at kTwips1000, it is floored with a literal 130 pixels. Both numbers are 96-DPI values, so on a denser screen the columns shrink in physical size. I'll pass both through ScaleForDpi with DpiOfWindow(hwnd_) so they follow the list's own monitor and not the system DPI. That means this file needs base/Twips.h. The twips path already divides by a per-window pixel size, so I leave it alone and scale only the bare pixel constants.

One edge case: Create reads DpiOfWindow(hwnd_) while inserting columns, which is after the list window exists. On systems older than Windows 10 DpiOfWindow gives back the system DPI, so scaling still works there. Zero-width hidden columns stay zero, because only the type-column floor is scaled. A test should check that at 192 DPI the inserted columns are double their table widths, and that the re-shown type column is at least 260 pixels.